Each compression of a 64-byte block currently does all its work on the scalar integer units. Extending the message schedule competes with the round arithmetic, so hashing throughput is lower than it could be on x86-64 machines that have idle vector units. I want the block compression made faster while producing exactly the same digests. This includes the baseline ("default") build, which cannot assume anything beyond SSE2. Builds without SSE2 must still compile and give correct results. Hashing speed matters because large inputs spend almost all their time in this routine.

Today `compress` loads sixteen big-endian words into a local ring `w[16]`. The unrolled rounds pull their message word from `scheduleWord<Round>`, which for rounds 16 and up extends the ring in place using smallSigma0 and smallSigma1. Each round then adds `kRoundConstants[Round]` and that word into t1. The comment above explains why: a separate expansion loop got auto-vectorised into overlapping loads that stalled. So every schedule word is computed with scalar shifts, rotates and xors, interleaved with the round's own scalar work, on the same integer ports.

The rounds are one long serial dependency chain, but the schedule is not on that chain. It only depends on earlier schedule words. That makes it a good fit for the SIMD unit, provided I write the vector code myself instead of hoping the compiler gets it right. I plan a small `Schedule` object. Under `__SSE2__` it keeps the last sixteen words as four `__m128i` and produces four new words per call to `extend<First>`. It writes W[t] + K[t] into a 64-word array, so the round reads one precomputed value instead of adding the constant itself. Triggering `extend<Round + 16>` when `Round % 4 == 0` and `Round + 16 < 64` keeps the vector work sixteen rounds ahead. It runs at rounds 0 through 44 and fills words 16 through 63, so the out-of-order core can overlap it with the scalar rounds.

The awkward part is the W[t-2] dependency inside a group of four. Lanes 2 and 3 need sigma1 of lanes 0 and 1 of the same group. I first add sigma1 of `minus4` shifted right by 8 bytes, which puts W[First-2] and W[First-1] in lanes 0 and 1 and zeros in lanes 2 and 3. Since sigma1(0) is 0, lanes 2 and 3 gain nothing from this step. Then I add sigma1 of the partial result shifted left by 8 bytes, which gives lanes 2 and 3 what they need and leaves lanes 0 and 1 unchanged. The W[t-15] and W[t-7] operands straddle two ring vectors, so I build them with a byte shift right by 4 OR'd with a byte shift left by 12.

I stay strictly within SSE2 because the "default" target_clones variant may only assume SSE2. That rules out a native rotate, so sigma0 and sigma1 are built from shift pairs. It also rules out pshufb, so the byte swap on load is done by swapping 16-bit halves with the shufflelo/shufflehi pair and then swapping bytes with 16-bit shifts. The "arch=x86-64-v3" clone reuses the same source, and the compiler may emit VEX forms for it. When `__SSE2__` is absent, a scalar `Schedule` with the same interface extends four words per call and also stores W+K, so `round`, `eightRounds` and `allRounds` take a `Schedule&` regardless of which version is compiled.

Other details to get right: `words_` needs `alignas(16)` because I use an aligned store. The constant table is read with an unaligned load, since its alignment isn't guaranteed. The per-block stack footprint grows to a 64-word array plus the ring, which is acceptable. `scheduleWord` goes away, and its old comment is replaced with one that explains the new arrangement.

For tests, the digest must match the known answer vectors bit for bit. That means the empty string, "abc", the two-block 448-bit message, the million-'a' case, and lengths around the padding boundaries at 55, 56 and 64 bytes. Ideally both clone variants run, and a build with SSE2 disabled covers the scalar fallback.